At -O3, GCC 12 gives a false overflow warning wherever a short string literal is assigned into a std::string, such as channel titles and units being reset to placeholders. The build should compile cleanly at that optimisation level, and runtime behaviour must stay the same.

ResetChannel resets a ChannelRecord to its default and then assigns the placeholders "N/A" to Title and TitleShort and "-" to Unit. GCC 12 at -O3 inlines the std::string assignment from a const char* and reports a buffer overflow that cannot happen. This is a known compiler false positive, not a bug in our code. Passing a whole std::string through the std::string_literals suffix sends the assignment through a different path, and the warning goes away. The stored values stay the same. I prefer this to suppressing the warning with pragmas or turning the flag off for the whole build, because real overflow warnings still get reported.

The same pattern shows up elsewhere. The bench tool's channel setup and CScopeTrack::ResetCurves assign literals too, and each file gets the same using-directive and a short comment explaining why. The value check to pin down is that a reset channel still reads "N/A", "N/A" and "-". The real confirmation is a warning-free GCC 12 -O3 build.